The package's C++ routines for structural identification (Cholesky, Blanchard–Quah, sign-restriction checks, max-share/Uhlig) and for decompositions (FEVD, spectral FEVD, polynomial convolution) cannot be called from R because they are not registered. They need to be callable through `.Call` like the existing VAR routines.

The registration table `CallRoutineTable` lists only a few entry points today: `_quorVex_fCheckNarrative_cpp`, `_quorVex_fLagMakerMatrix`, `_quorVex_fVAR` and `_quorVex_fWoldIRF`. The declarations file now declares wrapper prototypes for the structural identification and decomposition functions. Without table entries, R's native routine lookup cannot resolve them, and with dynamic symbol lookup probably turned off, `.Call` fails for each of them. So every new wrapper needs an entry built with the existing `ROUTINE` macro.

The argument count in each entry has to match its declared prototype. That gives `fBQIRF` 3, `fCheckRestrictions` 4, `fCholeskyIRF` 2, `fFEVDChol` 2, `fGenerateQ` 1, `fMaxIRF` 3, `fPolyConvolve` 3, `fSpectralFEVD` 5, `fUhligIRF` 3 and `fUhligMaxShare` 3. A wrong count makes R reject the call. I keep the table alphabetical and keep the `{NULL, NULL, 0}` sentinel last.

The R-side `.Call` sites and the Rcpp wrapper definitions still need checking, so that the names match exactly. A test should call each new routine from R once. That confirms the symbol resolves and accepts the registered number of arguments.